The Print button in the main window does nothing when clicked, so the queued pictures cannot be printed from the GUI. Clicking it should print every page of the queue on the chosen printer. A second click during a run should cancel it. When the job ends, the status should read "Finished Printing". Tests need a way to capture what gets drawn instead of using a real printer.

Today the window builds the printButton but never connects it to anything. The header has no state for a print job: no command slot, no flag for a running job, and no way to choose the drawing target. I'm adding a private printQueueCommand slot and a m_printing flag so the button can toggle. A click while a job runs clears the flag, and the job stops at its next entry. I'm also adding a SurfaceFactory, a std::function that returns a unique_ptr to a print::PrintSurface, with setSurfaceFactory to install it. When no factory is set, the slot builds a Qt surface from the print device's printer. That only works if m_device really is a QtPrintDevice, so the slot checks with dynamic_cast and quietly does nothing when neither source yields a surface. Injecting a factory is better than subclassing the window or mocking QPrinter, because the job logic then runs unchanged in tests. The header therefore needs print/print_job.h. It probably also needs <functional> and <memory>, which I still have to check.

A test should install a counting surface and queue three files with two copies. It should then check three things. There is one document per page, matching pageCount(). There are six pictures drawn. Afterwards the status reads "Finished Printing" and the button label is back to "Print".